`tvx record` runs unattended for long stretches, but nothing outside it can see how it is doing: how many frames each sensor has delivered, when the last one came, or whether each link is up. Anyone watching a plant has to read logs or check the CSV/MQTT output by hand. I want `tvx record --metrics [HOST:]PORT` to serve the recorder's figures for Prometheus to scrape. It should listen only on the local machine unless a host is given, because the figures name the plant's sensors. It should refuse a bad address clearly, and it should be described in the record help.

In this parser, each option is checked against a table of the commands that accept it. `TakesValue` decides whether the next argument is consumed as the option's value. `ParseTvxArguments` then fills `TvxOptions` in an if/else chain over option names. `--mqtt` and `--topic` are the nearest models: both are record-only and both take a value. A new `--metrics` option has to go in three places. It joins the `Accepts` table with only `Command::Record`, so `watch` and the others reject it. It joins the `valued` list, or its port would be read as a sensor. And it needs a branch in the chain.

The address shape is the reverse of `--mqtt`. There the host is required and the port optional. Here the port is required and the host is optional, defaulting to loopback. Rather than write a second address parser, I can reuse `ParseHostPort`: if the value has no colon, I treat it as a bare port and prefix `127.0.0.1:`. A bracketed IPv6 host like `[::1]:9100` probably comes back from `ParseHostPort` with its brackets. I strip them, because the server will want a plain address to listen on. A bare unbracketed IPv6 address also contains a colon, so it goes straight to `ParseHostPort`. Whatever that does with it still needs a look.

The two new fields, `metricsHost` and an optional `metricsPort`, go in `TvxOptions`. No port means no server, so a record run without the flag is unaffected. If the host comes back empty or there is no port, the error reads "--metrics expects [HOST:]PORT, PORT from 1 to 65535, got" followed by the quoted value. Whether `ParseHostPort` actually rejects 0 and anything over 65535 is something I should confirm, since the message promises that range. The record usage line and the option list in `TvxHelp` gain the flag, with a note that HOST is 127.0.0.1 unless given. On the run side, `RunRecord` has to open the listener before anything else, so an address already in use stops the start with nothing touched.

Tests should pin down that a bare `9100` parses to loopback and port 9100. A host with a port keeps that host. `[::1]:9100` yields `::1` without brackets. Port 0, a non-numeric port and an empty host each produce the error. The flag is refused for commands other than record. And the flag swallows its value rather than leaving it as a sensor argument.